The exhaustive gate tests in the CNF and and-graph suites each repeat the same setup. Each loops over all gates, sets a trace, builds the operand pool from x, y and z, and computes the reference value by hand. The duplication makes the tests harder to keep in sync. They should share one way of enumerating gate applications and computing the expected value, while covering the same cases as now.

Today the CNF test GateClausesForceTheGateValueOnEveryInput loops over all_gates() itself, sets SCOPED_TRACE(gate.name), builds the pool {F, T, x, !x, y, !y, z}, and calls for_each_operand_list. Inside its expected-value lambda it maps each operand through value_of and feeds the result to gate.reference. The and-graph test does the same with its own x, y, z. The loop over gates and the pool are identical in both, so they belong in the shared helper. That helper becomes one that takes x, y, z and hands back (gate, operands). The value computation moves into a gate_value helper.

The variables differ between the suites: the CNF test uses 1, 2, 3 and the and-graph test uses 0, 1, 2. So the helper must take the literals as parameters rather than fix them. The trace has to stay inside the helper so a failure still names its gate. Coverage must not change: fixed-arity gates take exactly their arity, and vector forms take every length from 0 to 3. The test body otherwise stays as it is and still checks the output against the gate's value on every assignment of x, y, z.